In the URL dialog, screen readers announce the two text fields without a name, so blind users can't tell which field is which. Each field should be announced by the caption of the label beside it, the way the event notice form now does.

In frmURL the controls are built one by one in the constructor: the labels lbl2 and Label1, the text boxes Txt1 and Txt2, and the OK and Cancel buttons. A tab order is then set on cmdOK, Txt1, Txt2 and cmdCancel. Nothing ties a label to its field. Because of that, assistive technology only gets an unnamed edit box when focus lands in Txt1 or Txt2. The Accessibility.h helpers now give a platform::labelFor call that makes a Label name a Control. Label keeps the named field and renews the name whenever setCaption changes.

So I include Accessibility.h and call labelFor(lbl2, Txt1) and labelFor(Label1, Txt2) once every control exists and before the tab order. I'm inferring the pairing from the layout and it still needs a check against the design. A test should focus each text box and confirm its accessible name matches the caption of its label. It should also confirm the name follows a later caption change.